Staging a large index snapshot is slow. Every staged upsert batch reserves and checkpoints sequence numbers and syncs its store write, even though nothing reads a staged index and a restart discards it unless it was installed. Staging should write without these per-write costs. The flush must still make the numbers durable, and if the checkpoint can't be written, the flush has to fail so the index is never committed. Otherwise a node could reuse sequence numbers after a crash.

Today Staging::apply splits each run into kUpsertBatch chunks and calls writeReplicatedLocked for every chunk. Each call does reserveSeq before the store write and maybeCheckpointSeq after it, so a snapshot with high sequence numbers keeps writing seq.json and syncing the store. For a staged index that work is wasted, because a restart removes it unless flush() made it durable before the install commit. The real problem is in flush(): it calls checkpointSeq, which only logs on failure and leaves the checkpoint where it was. The index could then be committed with numbers the checkpoint doesn't cover.

My plan is to give writeReplicatedLocked a cover mode. The default, each_write, keeps today's reserve and checkpoint behaviour. The caller mode skips both, and staging writes the whole run at once. I'll add a commitSeq that writes the checkpoint and returns NoSpace, WriteFailed or OutOfMemory instead of swallowing the error, and flush() will use it. Staged collections turn write sync off at creation, where a failure only costs speed. flush() turns it back on before flushing, so later writes are synced again. The header's error list for flush needs updating too. A test should fill the disk and check that flush reports NoSpace with the checkpoint still below the staged numbers. After a retry the checkpoint should cover them, and after swapIn and reopen a new put should get a sequence number past them.